The singular locus of a holomorphic map is now found directly as the zeros of w' instead of by tracing a curve. This breaks the render-frames test, which expects every scene to have a traced singular locus. The test should check the right result for each kind of map.

The frame test draws each case into a scene that has been moved and into a fresh scene. It compares the two dumps, then asserts that Moved.S.SingLocus.LastIndex is greater than zero. For a holomorphic map, ComputeSingularLocus now returns early. It fills S.SingPoints with the critical points and leaves LastIndex at -1, because J = |w'|^2 never changes sign and so there is no curve to trace. The old assertion would fail for every complex case.

I'm branching on C.Complex. I'm assuming every complex case in this table is holomorphic, which I should check. For the complex cases I assert that SingPoints is not empty, since the case should have a critical point. Otherwise I keep the LastIndex check. The DumpScene comparison already covers frame/fresh agreement, so I don't need to compare the points separately. The singular-locus test elsewhere separately pins LastIndex == -1 with non-empty points.